A reference element's rotation angle takes a field in every element, even though most elements are lines that never use it. Elements should be smaller (a line at most 72 bytes). A symbol's angle must still read back exactly, including -0, through copies and writing.

Today every DEMELM carries an angle field. It sits beside the size/radius slot and is shared with the arrow's end flags, and the assignment operator copies it directly. Writers such as WriteSymSet and WriteSymBolNo read e.angle to set the symbol's turn before subtracting rot_angle_. I am moving the angle out into a separate extra part that exists only when the angle is not 0. The element then shrinks, and flat references hold no extra bytes. Because the stored value can be absent, callers can no longer read a plain member. They need an accessor that returns 0.0 when the part is missing. So every reader switches to e.Angle(): this writer, the 101 writer, ExpandSymbol, the dump helpers, and the tests.

The edge cases matter. The test for "absent" should probably look at the bits and not compare with 0.0, so that -0 keeps its sign bit. The angle must survive copies, including the all-parts form, which means DEMELMX copies angle too. It must also stay correct when another part, such as text, is edited on the same element. Tests should pin down sizeof(DEMELM) ≤ 72, HeldBytes() of 0 for angle 0, signbit for -0, and an angle of 0.75 that holds through a copy and a text edit.